The chart span is stored twice: once in the settings and once as a plain integer in the sample pipeline. The session has to copy it back and forth on construction, on settings commit and on save, and those copies can drift apart. The settings should be the only place the span lives, and the pipeline should always trim and reload history with the span the settings currently hold.

Right now TSamplePipeline has a public `int SpanMinutes`, defaulting to 1440. HandleStatus and AddRecordedLine use it to compute the trim bound `xMin`, and ReloadHistory copies it into the load options. TSession seeds it from `m_settings.spanMinutes`, overwrites it in CommitSettings, and copies it back in Settings() and SaveSettings(). So there are two copies with manual syncing in both directions. I want the pipeline to ask its owner for the span instead. The pipeline gets a `std::function<int()> Span` and a `SpanMinutes()` accessor that falls back to 1440 when Span is unset, so a pipeline used on its own or in tests keeps the old default. In this file, each read of the field becomes a call to `SpanMinutes()`. The three uses keep the same arithmetic.

Elsewhere, TSession binds Span to `m_settings.spanMinutes`. CommitSettings compares the new span against the settings value and writes only the settings. Settings() and SaveSettings() stop merging the pipeline's copy. Tests that assigned SpanMinutes now set Span to a lambda. Tests should check that trimming follows the span Span returns, that a larger span makes ReloadHistory reach older samples, and that an unset Span still behaves as 1440.